The token database writer and the KSA writer each keep their own file pointer and fixed-size path buffer, with their own copies of the logic for opening, closing and deleting the output file. The duplication makes the two drift apart easily. A long path can also be cut short, and then the cleanup deletes the wrong name and the error message shows a clipped path. I want both writers to use one shared way of handling an output file, with behaviour unchanged: close and optionally remove, and report the full path when a write fails.

Right now the token database code holds a FILE* s_lng and a char s_lngPath sized kPathMax + 8. LngOpen copies the path in with snprintf and calls fopen with "wb". LngClose returns early if nothing is open, otherwise closes, nulls the pointer and calls std::remove on the saved path when asked. The KSA writer repeats the same pattern with s_ksa and s_ksaPath, so the two are copies of each other. Because snprintf quietly truncates, a path longer than the buffer gets clipped. The clipped copy is the one used for both the remove call and the "could not create file" message.

I plan to pull the pair into one shared holder in its own header, giving it an Open(path, mode) and a Close(remove), and have both writers keep one of those instead of their two statics. Patching each writer's buffer size would keep the duplication. Giving each writer its own helper would still mean two copies. The holder has to keep the exact current semantics. Close on a file that was never opened does nothing. Close sets the stream back to null, so that WriteTokenDatabase's check of s_lng.stream and KsaWrite's equivalent still skip work after a close. Removal happens only after fclose. Storing the path as a string, which is probably what it will do given the path.c_str() use, removes the truncation problem.

Callers then use .stream for fwrite and fflush, and .path for the error text. Error 81 and the message wording stay as they are. The other users of these files still need checking to make sure nothing else touches the old statics. Tests should pin down three things: a write failure names the full path, Close(true) deletes the file while Close(false) keeps it, and closing twice or without an open file is harmless.